The benchmark suite has no way to check a running daemon for memory growth under load. We want a bench tool that drives a live daemon with a given number of web requests and log queries. It should then report how many were answered and the daemon's resident memory size. A smoke test in the bench tests should prove the tool works against a real board.

The smoke tests in this file already run bench tools and pull named figures out of their one-line output with figure(), as the chain-figures test does with the lines log. What they lack is a check against a live daemon. The other tests in this change bound per-outlet delayed timers, rate-limit a repeated log line and keep the JSON pool to the last document. Those show the daemon being hardened against slow growth over a long life, so a bench tool that hammers it and reads its RSS is the natural measure. I'll start a board with e2e::E2eBoard and wait until it listens on udp 127.0.0.1:8888 and tcp 0.0.0.0:8890. Then I run bench_request_memory inside the board's namespace, passing --pid from daemonPid() along with --web-requests 40 and --log-queries 2.

The test should pin down a zero exit status, web_answered of 40 and log_answered of 2. log_rows should be 0, because a fresh board's log is empty. rss_after_logs_kb should parse as a number above zero. Absolute memory numbers would be flaky here, so growth limits belong in the benchmark itself. I prefix the output with a space so figure() finds the first key the same way it does in the other tests.